Two spellings of the same file can still get separate lookup records, and so separate copies of the pixels. The trouble comes when a "." or empty segment sits just before "..". For example, "gfx/./../x.png" or "gfx//../x.png" should resolve to "x.png", but today it comes out as "gfx/x.png", which is the wrong file. Every way of writing a path, including backslashes, should reach one key that names the file the path really points to. A scheme's "//" must still be kept as it is.

LookupKey first runs the whole name through KDI_NormalizeFileName. That call turns '\\' into '/' and drops a segment together with a following "/..". Only after that does it split on '/' and throw away "." and empty segments. The order is the bug. In "gfx/./../x.png" the rule pairs ".." with "." and removes both, so "gfx/x.png" is left. It should be "x.png". "gfx//../x.png" fails the same way, because the empty segment is the one that gets eaten. The ".." rule only makes sense once the segments are real names.

I am going to swap the order. First I find the scheme on the raw name, if there is one. Then I walk what follows it, splitting on both '/' and '\\' with strcspn, skipping empty and "." segments, and joining the rest with '/'. Only after that do I pass the cleaned path to KDI_NormalizeFileName. Last, I put the untouched scheme prefix back in front. Splitting on backslash myself means I do not need the rule's own backslash handling before the cleanup runs. Keeping the scheme out of the rule also probably stops ".." from reaching back into "scheme://".

The buffer is the plain length plus two, where before it was the whole name's length plus two. A leading ".." has no segment in front of it, so it is left to whatever the rule does with it. Names starting with '!', "http://" or "https://" still return early, untouched. Tests should check that "gfx/./../x.png" and "gfx//../x.png" both give the same key as "x.png". They should check that "gfx\\x.png", "gfx/./x.png" and "gfx//x.png" match "gfx/x.png". They should also check that a scheme prefix keeps its "//" unchanged.